Today the report shows a critical slip surface only for the mean-value run. After a FORM analysis, users also want to see the design-point run's slip surface next to it, each labelled with its safety factor. That lets them compare where failure is expected at the mean values with where it is expected at the design point.

Right now RunAttempt::Finish reads the picture back only when outcome_.runId equals MeanValueRun. Every other run's picture is never read, so no outcome after the mean-value run carries an image, and the report has nothing to draw for the design point. The report side will look for the last outcome with an id at or above FirstMethodRunId that has a picture. So the runner has to keep pictures for runs the plan asks for, and still always keep the mean-value one. I'll decide this once in the constructor: pictureKept_ is true when run.picture is set or the run is the mean-value run. Finish then only checks that flag.

I'm not putting method-run id logic in the runner, because the plan is the right place to say which run is the design point. I still need to check that the planner sets picture on the FORM design-point run and only there, since every kept picture adds report size. The header needs the new member, defaulting to false.

The report test should pin down both things. The "Critical slip surfaces" section appears, with "Mean values: F = …" and "Design point: F = 1.0004" captions. When there is no design-point picture, the single mean-value surface still shows.